Flash content that loads or parses XML does not work today, because the player has no XML support. Scripts expect XML and XMLNode objects. A file a script asks to load should arrive after that tick's scripts have run, as it does in Flash. Two other gaps matter too. An uncaught exception in a handler is dropped without any message, where Flash prints "Warning: Uncaught exception, …" to trace. Objects whose toString returns something other than a string, and plain functions, should print as "[type Object]" or "[type Function]".

Right now the header keeps enumerate private, and there is no way to schedule work for the end of a tick. Timers exist, but runTimers fires anything that is due by time, so a zero-interval timer could run before the frame's queued actions have finished. I will make enumerate public so the XML builtins can walk objects in for-in order. For delivery, I will reuse the Timer list instead of writing a second queue, because it already holds the object, function and args and is already visited for memory. I will add an atTickEnd flag. deliverAtTickEnd adds a one-shot timer and sets that flag. runTimers skips flagged entries, and runTickEnd runs them. I will split the firing loop into runTimersNamed so both paths share it. The player then has to call runTickEnd in begin and in advance, after runQueuedActions, and call runQueuedActions again afterwards.

Today every place a handler or class constructor ends just clears m_throwing. I will send those through a private reportUncaught that traces the warning, but only when a trace hook is set, the VM is not stopped and the budget is not negative. Before that it clears both the thrown value and the flag. Tests should check three things. A load callback must run after the frame's scripts and not during runTimers. An uncaught throw must print the warning exactly once. toString must fall back to "[type Object]" when toString returns a number.